An image cell loses its picture when it is archived and read back. The theme key, enabled flag and background style survive the round trip, but the image comes back empty, so any saved layout with image cells shows blank cells after reloading. Archiving an image cell should restore the same image it had when it was saved.

Today BRTTImageCell's decoding constructor reads the theme key, the enabled flag (defaulting to true) and the background style from the coder. encodeWithCoder writes the enabled flag, the background style and, when it is not null, the theme key. m_image is never written or read, so a decoded cell keeps whatever default the member has. The fix is to store the image under a key of its own, "image", kept in the file's anonymous namespace next to the other key strings. It goes through KeyedArchive's image encode and decode helpers, the same way the flat button and segmented cells are gaining image persistence, rather than hand-serialising pixels into the map.

In the constructor I initialise m_image in member order, between m_themeKey and m_enabled. That order is probably the declaration order, but I need to check it so the compiler does not warn about reordering. One edge case is an archive written before this change, which has no image entry. The decode helper should then return a null image, which is probably how those cells behaved before. A null image should also encode without trouble. A test should round-trip a cell built with a non-null image and compare the decoded image. It should also decode an archive that has no image key and expect a null image with the other fields unchanged.